The graph page's drawing tools lose data at the edges. The pen writes the clicked scene and every later one, but never scene 255, so a stroke to the end of the drawing leaves the last scene as it was. The ramp between an anchor and a clicked scene steps by a whole number per scene, so it falls short of the clicked level (0 to 205 over ten scenes ends at 200). Drawn right to left, it also moves the anchor off its clicked level (200 becomes 199). The pen should reach scene 255. The ramp should keep both clicked levels and round the line between them.

Today `GraphToolWrite` with the pen fills from the clicked scene up to 254 and skips 255. A click on 255 itself writes nothing, as if it were out of range like -1 or 256. Arrow and line already write just the clicked scene, 255 included, so the pen is the odd one. The fix is to let its range end at 255 inclusive. A click on 255 then writes that one scene, a click at 250 writes 250 through 255, and -1 and 256 still write nothing.

The ramp goes wrong because it works out one integer step per scene and adds it again and again from the lower scene. When the level change does not divide evenly by the scene count, the far end misses. Rising from 0 to 205 over scenes 1 to 11 stops at 200. Going right to left from an anchor at 200 down to a click at 10 gives 10, 73, 136, 199, so the anchor's own level changes. That was never asked for. I could keep the single step and force the last value to the clicked level. But that leaves a jump just before the end and uneven steps between. Instead I'll work out each scene's level from both ends: the start level plus the level change times the scene's distance from the start, divided by the scene count, rounded to the nearest whole level. Both ends then come out exact, and the steps are spread evenly.

The rounding has to match the test values. 20.5 per scene gives 21, 41, 62, 82, 103, so halves go up. A change of 5 over ten scenes gives 0, 1, 1, 2, 2, 3, and so on, which shows the rule also holds when the change is less than one level per scene. The right-to-left case should come out 10, 73, 137, 200. Falling ramps that divide evenly (200 to 0, 90 to 0) must stay exact. I still need to check that a falling ramp with a fractional step rounds halves the same way, most likely by always counting from the lower scene. Equal levels must stay flat, and 0 to 255 across scenes 0 to 255 must still give each scene its own number. The sums need room beyond the level's byte type until the result is stored.

The tests pin these down. The pen cases for 250, 0 and 255 now end at 255, and -1 and 256 still write nothing. The ramp table covers the rounded rising case, the case of less than one level per scene, falling exactly, and drawing left of the anchor with both clicked levels kept. The equal-level case and the full 0–255 line stay as they are. The test names should describe the new behaviour.